The sample-modulation LFO speed shows "Off" at its lowest setting, even though the engine's LFO keeps running there, only slowly. The speed text should name the rate the engine actually runs at, and say "Off" only where the phase truly stands still. A host's value-to-string for a given value must give the same text as the live display.

At speed 0 the display text for OscSModSpeed reads "Off", while the display test now expects "0.03 Hz". So the text formatting has probably treated the bottom of the range as off, and the engine has not. The fix belongs in the formatter: it should compute hertz the same way the engine does and show that, rather than the engine being made to stop at zero. A user reading "Off" while hearing modulation is worse than seeing a small rate. I also need to check that formatParameterValue for a given value ignores the live value, so a host's text agrees with getParameterDisplayStr.

The test should tie the text to the engine, not to a hand-copied formula. For speeds 0, a very small value, and 0.5, it renders 64 frames, reads smod.phase, renders 1000 more, and asserts the phase grew. A phase that stands still would have to read "Off", and none of these does. Too slow to wrap is assumed, so a plain greater-than works. It then derives hertz from inc times the sample rate over SModLfo::kWrap and expects getFloatStr of that, to 2 places, plus " Hz". Finally it checks that formatParameterValue at that speed matches the display string.